Errors in the render service carry an HTTP status and a machine-readable code side by side, and nothing keeps the two in step. Some failures have a status but no code, so the Redis worker path has to guess "internal" when it records a failed job. Stage messages are also still chosen by a per-job language that the worker carries around. I want every failure to state one code that decides its HTTP status, a single message per stage with no job language, and render stages able to tell a user's cancel apart from the service stopping or losing its lease.

Today the Redis worker copies the job's language from the taken choices onto the in-flight record. It passes that language to core::stage_message both when it reports progress through the kProgress script and, elsewhere, when it stores the outcome. Its own failures are built as fail(500, error_code::internal, …) or fail(500, "…"), a status paired with an optional string code. That is why outcome_of has to fall back to internal when the code string is empty. The service now builds errors from an enum code, with http_status derived from it and to_string giving the wire text. So I switch the two calls here to fail(ErrorCode::internal, …): the missing photo and the "at least one render worker" check. I drop the lang field and the lang argument to stage_message. The progress EVAL keeps its argument order, only the last value loses the language. The finish path in the other file changes the same way and takes to_string of the code directly.

The observer has a single cancelled hook that is true when the pool is stopping, the user asked to cancel, or the lease was lost. Stages can stop on it but cannot say why. That matters because the photo cache should remember only failures that belong to the photo, such as no_subject, and not cancelled, shutting_down or internal. So I add a second hook that reads only flight.cancel_asked. The stages can then probably label a stop as cancelled only when the user asked for it. I keep cancelled as it is, so stopping still aborts work.

Other callers of fail, the other stage_message callers and whatever keeps the job language still need a look so everything builds. Tests should pin down that the cache forgets cancelled, shutting_down and internal failures and lets the next job make the cut-out again. They should also pin down that it keeps no_subject with its code and that queue_full maps to 503.